The day length of 86400 seconds is written out as a bare number in several places: the day and time-of-day column calculations, the expiry warning, and the zone-file code. It should come from the shared definition the date library already provides, so that every use clearly names the same quantity. The computed values and the messages must not change.

In this file, `day_value` divides an NTP-epoch time by 86400 to get a day and adds `ntp_day_to_daisy`. `hms_value` takes `(t - 1)` modulo 86400, adding 86400 before a second modulo, to get a non-negative time of day. `warn_if_expired` divides `expiry` by 86400 and adds one to reach the expiry day. The zone-file reader uses the same literal to reject offsets of a full day or more, and again in `zif_utc_time` for the one-day margin before the last transition. The literals all mean one day, and the date core appears to already publish this as `DT_DAY_SECS`. I will use that constant everywhere instead of adding a local constant in each file, so there is a single definition. The tzraw file needs to include the date-core header. This file probably already has it, since it calls `dt_make_date` and `dt_dconv`, but I should check.

The one thing to watch is type. `t` is a `long`, and the expressions assume signed arithmetic. For `hms_value` to keep its non-negative result, and for `off <= -DT_DAY_SECS` to compare as signed, `DT_DAY_SECS` must be a signed integer that widens to the operand type, not an unsigned one. I need to confirm that in the header. Existing tests should pass unchanged. A useful extra test would check `hms_value` at t = 0 and at a negative t, and check that offsets of exactly ±86400 are still rejected.